The register is the only place that knows which account the program runs as. It works that out only while stamping a new transfer record. Other features need the same answer, such as a version's author or the installer's name on a handover sheet. Each would have to copy the lookup, and the copies could drift into giving different names.

Today TransferRecord::now fills record.login inline. On Unix it asks getpwuid(geteuid()) for the account name, because USER is not always set under services, su or containers. If that yields nothing it falls back to USERNAME and then to USER. The logic is right but sits inside the record constructor. Any other caller wanting "who is this" would have to build a throwaway record or duplicate the fallbacks.

I'll lift the lookup, unchanged, into a free function in the siteregister namespace and declare it next to the record type. TransferRecord::now then just assigns from it. I prefer this over a static member of TransferRecord, because the login isn't a property of a record, and sheet or versioning code shouldn't have to reach through the record type. The fallback order and the empty-string result when nothing is found must stay exactly as they are. A test can check that a freshly made record's login equals currentLogin(). Tests that seed records probably overwrite login themselves, so they stay deterministic.